Several source files each carry their own small copy of the same ASCII case-insensitive helpers: equality, prefix matching and lowercasing. These copies differ in subtle ways and are maintained separately. I want one shared set of text-case helpers that all callers use, so the behaviour is consistent and there is only one place to fix or test it.

In the thumbnail manager, the file-local EqualsIgnoringCase lowercases only the left string and compares it byte for byte against the literal. That works only because every entry in kCompressed and kImages is already lowercase, and the helper would quietly fail on a mixed-case literal. The browse manager and settings store have near-identical copies that lowercase both sides. The update checker has its own prefix check and its own LowerCase, and the picture-extension code lowercases through std::transform. I am moving all of these behind one platform header. Each caller then switches to the platform:: name, and the settings store, already inside namespace platform, calls the helper unqualified.

For this file, the local helper and the <cctype> include go away. OneOf calls platform::EqualsIgnoringCase. The shared version has to accept std::string against const char*, probably through std::string_view. Because it lowercases both sides, results for the lowercase lists stay the same. A test should check that ".JPG", ".Zip" and ".jpeg" match while ".jp" and ".jpgx" do not. It should also check that bytes at or above 0x80 are compared without undefined behaviour in tolower.